Full-text search only works inside one book at a time. Users want to search several books at once, or every book in their list, and get one ranked list that says which book each hit comes from. Listing hits across many books should not need every part's full text read just to build snippets that are never shown.

Today a search index wraps one Xapian database. Search ranks its matches, unpacks each document's stored data (id, caption and the whole text) and always builds a snippet from that text. Xapian can search several databases together as one. Adding them into a single Xapian::Database ranks the hits jointly. That is better than searching each book separately and merging the lists, because separate scores are not comparable. So I give the index a static Combine over a list of existing indexes, keeping their order, and a Databases() count. Each hit gets a Source field, which should be below that count, so the caller can map a hit back to its book. I still need to check how Source is worked out from the merged document ids.

For lists without snippets, reading get_data would load and inflate every part's text for nothing. So Fill also stores id and caption alone in a value slot, and Search takes a snippets flag that defaults to true. When it is false, Search reads only that slot and leaves Snippet empty. Older indexes lack the slot, so the index format string has to change and they get rebuilt. Tests should check that hits from a combined search carry the right Source, that hits without snippets still have their id and caption, and that the command-line multi-book output prefixes each line with its book's descriptor.